FetchAccurateRip and FetchCtdb in the database fetch code each spell out the same steps. Each builds an HTTP request with a size cap, checks the transfer, maps the status code, parses the body, treats an empty answer as "not in database" and moves the result out. The only differences are the URL, the byte limit, whether a 404 means unknown, and which parser runs. The logic should live in one place so the two lookups cannot drift apart. Behaviour must stay exactly the same for both databases, including how a 404 is handled.

Right now the shared part is only the status handling. The helper bodyOf takes a response and returns the body when the status is 200. Otherwise it returns nothing and writes a TDatabaseLookup through an out-pointer. That is Failed with the error text when nothing was transferred, NotInDatabase on a 404 when notFoundMeansUnknown is set, and Failed with "the server answered with HTTP status %1" for any other non-200. Each caller still fills a THttpRequest with Url and MaxBytes by hand. Each one also runs its parser, returns failed(error) when parsing gives nothing, returns NotInDatabase when the parsed answer is empty, and otherwise moves the result into the optional output pointer and returns Found. That is about fifteen identical lines per database, and the out-parameter style of bodyOf is awkward.

I want one helper that owns the whole sequence: request, status mapping, parse, empty check, store, Found. The caller gives it the HTTP client, the URL, the byte limit, the 404 flag, a parse callable and the output pointer. I'll write it as a template over the answer type and the parser. The template parameter Answer is deduced from the output pointer, so the parser's result has to convert to optional<Answer>. ParseCtdbAnswer already has the shape (body, error*), so it can be passed directly. ParseAccurateRipAnswer also needs the disc id, so it gets a small lambda that captures id by reference. That is fine because the call completes before FetchAccurateRip returns.

Once the body is parsed, the two answer types need different emptiness tests. The AccurateRip answer is a struct with a Records vector, while the CTDB answer is a std::vector<TCtdbEntry> itself. I'll pick the test at compile time with if constexpr and std::is_same_v on TAccurateRipAnswer, which means adding <type_traits>. I could pass a third "is empty" callable instead. Or I could give TAccurateRipAnswer an empty() member, but that means editing another file's type for a private helper's convenience. The constexpr branch keeps the helper self-contained and the call sites short. If a third database ever appears, this branch is the place to revisit.

Some details carry over unchanged. The validity guards stay in the public functions, before any request goes out: an invalid id gives "the disc has no audio tracks", and an empty CtdbTocText gives "the disc has no tracks". AccurateRip passes true for notFoundMeansUnknown and CTDB passes false, as before. CTDB answers every lookup, so a 404 there is a real failure and must keep the HTTP status message. The output pointer may still be null, and the helper only writes through it when it is non-null, as the old code did. A parse failure returns failed() with whatever error text the parser set.

The order of checks must stay the same. The transferred() check comes first, then 404 with the flag, then non-200, then the parse. An empty but well-formed answer must give NotInDatabase and leave *out untouched. The comment above the helper will explain the 404 rule, because that asymmetry is the one thing a reader could otherwise "fix" by mistake.

Tests should pin down each path for both databases through a fake THttpClient. A transfer error returns its ErrorText. A 404 gives NotInDatabase for AccurateRip but Failed with the status message for CTDB. A 500 gives Failed. A garbage body gives the parser's error. An empty parse gives NotInDatabase with the output untouched. A good answer gives Found with the output filled, and a null output pointer doesn't crash. The tests should also check that the request's Url and MaxBytes are kMaxAccurateRipBytes and kMaxCtdbBytes respectively.